Listing a large group of functions is slower than it should be. The listing benchmark compares `kelvane-cli list` on a group of 10,000 functions against the time to open and read the same files, with a goal of staying within 1.50 of that floor. Part of the gap comes from converting function names between CP949 and UTF-8: every non-ASCII name pays full setup cost for the conversion, which is large next to the short texts involved. The conversions should cost close to nothing per name. Their results, including fallback and rejection behaviour, must stay exactly as they are.

Right now `Convert` takes the target and source encoding names, calls `iconv_open` for them, runs the conversion loop, and calls `iconv_close` on both exits: normal completion, and the early return when there is no replacement string. `Cp949ToUtf8` and `Utf8ToCp949` each skip the call when the text is pure ASCII. Otherwise they open a new descriptor for every name. `DisplayName` goes through `Cp949ToUtf8` whenever the bytes are not valid UTF-8, so listing a big group can open and close a descriptor once per entry. Each opening probably involves locating and setting up conversion tables, and that outweighs converting a dozen bytes.

The fix is to open each direction's descriptor once and reuse it. I'll wrap the descriptor in a small non-copyable RAII class, `Converter`, that calls `iconv_open` in its constructor. Its destructor calls `iconv_close` only when the open succeeded, and `ok()` checks against the `(iconv_t)-1` sentinel. `Convert` then takes a `const Converter&` in place of the two encoding names. The early-failure path and the normal path no longer close anything, because the descriptor outlives the call. I'll declare the instances as `thread_local const` locals inside `Cp949ToUtf8` and `Utf8ToCp949`. An iconv descriptor carries conversion state and must not be used by two threads at once. A single global would need a mutex, which would add contention to the hot path. A per-thread instance needs no locking, and the descriptor is closed when the thread exits. Caching per call site also keeps the two directions apart without a lookup table keyed by encoding names.

Reuse brings one real hazard: state left over from the previous conversion. `Convert` can return early, in the no-replacement case, partway through the input. A stateful encoding could also leave a shift state behind. So at the top of `Convert` I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting anything. Each call then starts from the initial state, as a freshly opened descriptor would.

Another behaviour shifts slightly. If `iconv_open` fails, for example because the system lacks CP949, the failure is now cached for the life of the thread, and every later call returns `std::nullopt` without trying again. The callers already handle that outcome. `Cp949ToUtf8` falls back to the raw bytes, and `Utf8ToCp949` returns nothing. Retrying on every call would not help, because an encoding that is missing once stays missing. The replacement logic stays as it is: on an invalid sequence it appends the replacement and skips at most `skipOnError` bytes, bounded by `inLeft`. The E2BIG handling also stays as it is. While I'm in the file I'll put the one-line `if` bodies on their own lines, so the style matches the rest of the change.

Callers outside this file need no changes, because the public signatures stay the same. The benchmark is being extended with a stricter floor that reads only each file's `kHeaderSize` bytes. That floor shows how much of the listing time is spent outside I/O, which is where this saving should appear.

Tests should pin down that repeated conversions return identical results. They should also cover the reset. A `Utf8ToCp949` call on text that has no CP949 mapping, which fails midway, should be followed by a valid conversion on the same thread that comes out correct. `Cp949ToUtf8` on an invalid byte should still produce U+FFFD and then continue. Pure ASCII and invalid UTF-8 input should still take their short paths. A test that converts from several threads at once should show that the per-thread descriptors do not interfere with each other.